The project's constants use two naming styles. Most identifiers are snake_case, but file-scope constants carry a leading "k" and CamelCase. This shows up in the chi-square inversion, the penetrance interval search, the gamma-function routines, the random-number generator, and the penetrance interval tests, which use the same style for their reference chi-square quantiles. The mix makes the code harder to read and grep. Every constant should follow the project's snake_case convention, in the tests as well as in the library sources. Values and behaviour must stay exactly as they are.

In this test file, two anonymous-namespace constants, kChi1 and kChi2, hold the published 95 % chi-square quantiles for one and two degrees of freedom. They are used in three places: the per-mode cases table of BoundsOfSymmetricClasses, the two rounded half_half_bound checks against 38 and 962, and the cut-off computed in RestoresEstimatesExactly. The library files these tests exercise are being moved off the k-prefix style at the same time: the statistic bracket and bracket width, the confidence level and resolution, the gamma iteration limits and Lanczos coefficients, and the generator's state constants. The tests should match.

I rename kChi1 to chi_1 and kChi2 to chi_2. The underscore before the digit makes the degrees of freedom stand out, and it avoids a run-together name like chi1. I keep the values and the comment noting that 5.991… equals 2 ln 20. I could instead have pulled the quantiles from calc_statistic_by_chi_square. I won't, because the point of these constants is to be independent published references for checking the bounds the search produces. Deriving them from the code under test would weaken the check, and so would changing any digit. The renaming must not alter any number, and the constants stay inside the anonymous namespace so they cannot clash with other files.

Nothing else in the file needs to change. The mode names, the case struct fields and the expected bounds already use the target style. Because only identifiers change, these tests need no new assertions. They should compile and pass unchanged, which confirms the renaming is purely textual. I should still grep the whole project for any remaining k-prefixed names, since a leftover reference will only surface as a build error.